Converting JSON to YAML loses precision on integers that don't fit in 64 bits. Values below the signed minimum or above the unsigned maximum, and long digit strings, come out rounded or altered. They should keep their exact digits, and ordinary numbers and doubles should keep their current formatting.

The JSON-to-YAML direction parses numbers into 64-bit integers or doubles. So something like -9223372036854775809 or 123456789012345678901234567890 probably falls back to a double and gets printed in rounded form. The fix I want is to carry the original digit text through for integers outside the signed and unsigned 64-bit range and write it unchanged. Widening to a bigger numeric type would only move the ceiling. The CSV side gets the same treatment, so both converters should agree.

The test needs to pin the boundaries. 18446744073709551615 fits as unsigned and must stay as is. 18446744073709551617 and -9223372036854775809 are just past the limits. -9223372036854775808 is in range and must be unchanged. 1e-400 underflows a double, so its text should survive as written. 1e19 is a real double, and it should still print the way doubles do today, as 1.0e+19.